The streamer tests define their own helper that makes a folder refuse new files for the life of an object, including the extra handling needed when the tests run as root. Other test files need the same behaviour. The helper should be shared test support that any test can use, so the logic is not duplicated and does not drift between copies.

Right now the StreamerTest file holds a local WriteProtectedFolder class in its anonymous namespace. The constructor sets the folder's permissions to read and execute only, for owner, group and others. Root passes permission checks no matter what the mode bits say, so when geteuid() is 0 it also calls setfsuid(65534). The destructor reverses both steps: it restores fsuid 0 and sets owner read/write/execute. That order matters, because root has to get its identity back before it can chmod the folder again. Because the class lives only in this file, another test wanting a write-protected folder would have to copy it, including the root handling that is easy to get wrong.

I'll move the class unchanged into the shared test support under velkaro::testing, next to the other support headers, and declare it there. The new support file has to include sys/fsuid.h and unistd.h itself. Here I include the new header, add a using declaration, and drop the local class and the sys/fsuid.h include. unistd.h stays, probably for other uses in this file. The build setup for the support files probably needs the new source added; that still needs a look. The existing tests that use the folder should behave exactly as before, both as root and as a normal user.